The plots are getting a new default look, with a "classic look" that users can toggle back on. The render tests compare pixels against the classic pictures: evenly divided axes and white boxes on the points. They must keep pinning that look whatever the default becomes, and must not leave the setting on for tests that run after them.

The RenderTest fixture sets up only the command state and a two-port document. Its pictures assume the classic look. Now that plots read ClassicLook(), which defaults to false and is cached process-wide, these tests would draw the new look and fail. So SetUp has to turn the classic look on, and TearDown has to turn it off again after clearing the document. The other fixtures probably assume the default and would otherwise inherit the setting.

I set it in the fixture rather than in each test, because every test here checks the classic rendering. Elsewhere, in LongCurves and ReadingPlotsTest, only a few tests need it, so those turn it on per test and reset it in TearDown. One thing to keep in mind: SetClassicLook also writes the persisted setting, so the reset to false in TearDown matters. The tests should keep checking the same pixel squares and frame as before.